Before anything is opened or sent, the picture and font-library downloads each check the chosen file in their own way. The CLI checks it yet another way, through checkStoredFileChoice. The checks and the notices they give can drift apart. Every stored-file download should refuse a bad name or a missing file in the same way, with the same notice and outcome. Picture paths should also keep their exact form from the command line to the reader.

Right now downloadPicture does three things itself: it returns early on an empty path, runs checkStoredName and pushes nameCheckNotice with BadName, and tests regularFileSize with a "_Err_FileNotExist" notice and Missing. downloadFontLibrary repeats the name check and folds the existence test into its fileToBytes failure. Meanwhile the CLI already refuses through checkStoredFileChoice. I'll put one helper in the shared downloads detail namespace that takes a path, runs checkStoredFileChoice for the notice, and sets the outcome: BadName when checkStoredName on the file name fails, Missing otherwise. An empty path still returns false and leaves the outcome at Nothing. That way the notice text comes from one place, the same place the CLI uses, and I don't have to rebuild it per window.

Because the helper takes std::filesystem::path, I'm moving PictureDownloadRequest::path, convertPicture and the PictureReader methods to std::filesystem::path as well, so paths aren't squeezed through std::string. The font library keeps its fileToBytes failure check, since the file can still vanish or be unreadable after the check passes. Tests should cover four cases: an empty path gives no notice, a bad name gives BadName with the name notice, a missing file gives Missing, and a valid file goes on to open.